On the phone category screen, a screen reader announces the recipe table and the channel page strip with no name. The user cannot tell which list they have landed on. They should be announced as "Recipes" and "Channels", matching the names the browse screen gives its equivalent controls.

In VelCategoryView's constructor, m_table and m_pageStrip are set up with layout and styling only. The accessibility layer therefore has no name for either of them. A list of recipes and a strip of channel tabs both come through as unnamed containers, which is awkward to navigate by keyboard or screen reader. The browse view is getting the same treatment for its category list and its browse table. Using the same "Channels" and "Recipes" strings on the phone screen keeps the two screens consistent for users who move between them.

The fix is to call setAccessibleName on each control before it is added as a subview. That is the same mechanism the other views use, so nothing new is needed. Naming the table should not change how its rows are reached; the accessibility test treats a named table as still reached through its rows. A test should pin down that the table interface reports "Recipes" and the strip reports "Channels".